The About text in both desktop programs hard-codes its list of supported synthesizers. It drifts whenever a family is added, and a Kawai maker name is about to be needed. The converter's help does not say which synthesizers it reads either. A dump whose messages fail their checksum is read without any warning to the user. The supported list should come from the one set of known families. The help should list them, and the user should be told how many messages carry a bad checksum.

At present IDS_PROGRAM_INFO bakes six family names into the table text and takes only two arguments, the program line and the library lines. Both the Windows and the Qt About builders format it that way. Now that the families sit in a single table, I want the list built from that table and passed in as a new first "%s". The family list has to come first because it comes first in the text, so every SafeFormat call on IDS_PROGRAM_INFO has to gain the lines as its first argument. I update the comment on the enum entry so the argument order is written down. The converter's help should print IDS_CLI_FAMILIES and then each family name on its own line, the same source as the About text. I also reserve IDS_MAKER_KAWAI next to the other makers for the family that is coming.

For checksums, DescribeNotes already turns bCutOff into a line. I add a singular string for exactly one bad message and a "%d" plural for more than one, so the text never reads "1 messages". Zero adds nothing. The new ids go in an unused block at 62500.

A test should show that each family row builds an extractor whose name and defaults match the row. It should show that the family names are unique. It should also check that the formatted info text still has the section layout, with the families right after the heading and the version block after them.